The main window carries all the bookkeeping for the chosen serial port, mixed in with its dialog code. That covers the port's name, what device it opens, restoring last start's choice, the port-list tooltips, and watching for a lost USB adapter to come back, possibly under a new name found by its serial number. Each path that opens the port also has to remember to look up the adapter's serial number first. I want this port-choice behaviour kept exactly as it is, but held in one place that can be read and tested without the whole window.

Today CMyCorvixDlg does all of the port handling itself. PortName gives "COM%1" from m_line.nPort, or m_line.strDevice when a device past COM5 was chosen. Device resolves that name. RestoreChosenPort finds the remembered port in list 1007, either as one of the COM entries or, from index 5 on, as an extra device entry. ShowPortDevices sets the per-COM tooltips and the status tooltip. The window also keeps m_strLostDevice and m_strSerialNumber, and OnReplugCheck has the logic for following an adapter that came back under a new path. NoteSerialNumber is called by hand before every Opening(): in OnSettingChange, OnPortChange, OnOpenClosePort and OnReplugCheck. Four call sites that must not forget it is exactly the fragility I want gone.

I move this into its own class, CPortChoice. It takes a getter for list 1007, a reference to the window's LineState, and a callback for the device that is shown, which the window wires to SetStatusToolTip. The list is passed as a function and not a pointer because the combo box only exists once the window has built its controls, and the member is constructed before that. The class holds the lost device and the serial number, and it offers Refresh, Restore, Choose, ShowDevices, Name, Resolved, Device, NoteSerialNumber, Lost, ForgetLoss, Watching and LostDeviceBack. I considered keeping NoteSerialNumber as a separate step for callers, but I fold it into Opening() instead. Every open or probe goes through Opening, so the lookup cannot be skipped. Opening therefore stops being const. The magic 5 in the restore check becomes kListedComPorts.

In the window, OnPortChange reduces to closing, calling m_ports.Choose(index) (which also clears any watched loss and remembers the name), then probing. OnOpenClosePort calls ForgetLoss and OnDeviceLost calls Lost. OnReplugCheck keeps its shape: it stops the timer when nothing is watched or the port is open, returns while LostDeviceBack is false, and otherwise tries Open(Opening()) and only then forgets the loss. LostDeviceBack follows the serial number only when the lost path is gone and a past-COM5 device was chosen. In that case it updates m_line.strDevice, remembers the new path and refreshes the list. It returns whether the lost path exists now, the same test the old code made. The baud, parity, data-bits and stop-bits switch in OnSettingChange goes to ApplyLineSetting, which returns false for an unknown list, as the default branch did.

Some things around this have to change too. RefreshPortList was public, so whatever called it must now go through Ports().Refresh(), and I need to look for those callers, along with any callers of the old restore and tooltip functions in the init code. ShowCommError leaves the window. I have to check whether anything still uses it, or whether it belongs beside the connection code, before dropping it. The includes for com_ports.h, port_list.h and QFileInfo move with the code.

There are edge cases to keep in mind. A remembered COMn name must only match indices below kListedComPorts. A remembered device must only be restored when the list offers it again. Choosing a new port while one is being watched must stop the watch. When the adapter has no serial number, LocationOfSerialNumber should find nothing and the check simply retries next second.

Tests should pin down the following. Name formats COMn or returns the device. Restore picks the right entry and sets nPort or strDevice accordingly. Choose clears the loss. LostDeviceBack returns false while the path is absent and no serial match exists, and it adopts a moved path and remembers it when one does. EntryOf maps COM numbers to indices and other devices through the list's data.